Card numbers are accepted as long as they are digits, so the editor and entry import take numbers no SportIdent card can carry, such as nine-digit or above-16,777,215 values. Such numbers should be refused with a clear message, because no card will ever read them.

Today isCardNumberText only checks that the text, with spaces stripped, is ASCII digits or empty. Nothing bounds the value, so a typo like an extra digit saves quietly and the runner's card never matches. I want a companion check that strips spaces the same way and accepts empty text, so it composes with the digits check rather than duplicating it. It should accept a number only if it is at most eight digits and parses to no more than largestCardNumber, 16,777,215. I cap the length before calling toUInt. Any eight-digit string fits in uint, and a longer one is refused before parsing, leading zeros or not, so overflow and odd zero-padded input are never in question.

The participant editor's warning and canSave need to use it. The entry import's refusal needs it too, with its own message, and it can skip the check for plain digit strings of seven digits or fewer. Tests should pin down 16,777,215 as accepted, 16,777,216 as refused, a nine-digit zero-padded number as refused, a spaced number, and empty text.